The Media Foundation helpers look up the same system exports (CoInitializeEx, CoUninitialize, MFTEnumEx, CoTaskMemFree) again on every call. runInMTA even repeats the lookup inside each worker thread it starts. These addresses never change while the process runs, so each one should be looked up once and reused. Callers should see the same results, with less repeated work on hot paths such as decoder probing.

Today runInMTA calls ensureMTAAnchor and then starts a std::thread. Inside that thread it resolves CoInitializeEx and CoUninitialize from ole32.dll every time. mfDecoderInstalled does the same after ensureMF, resolving MFTEnumEx from mfplat.dll and CoTaskMemFree from ole32.dll on each call. resolve probably loads the module and looks up the symbol each time, which repeats work for an answer that cannot change within the process.

I want to turn these into function-local `static const` variables. C++ guarantees that their initialization runs once and is thread-safe, so I don't need a hand-rolled cache or a mutex. In runInMTA I move the statics out of the lambda into the enclosing function. A lambda can use a static local without capturing it, so the [&fn] capture stays as it is. One edge case: if resolve returns nullptr the first time, that null is kept for good. I think that is acceptable, since a missing system export won't appear later, and the existing nullptr checks still handle it. A test should confirm that repeated and concurrent calls to mfDecoderInstalled and runInMTA behave exactly as they did before.